The screenshot program, which runs under xvfb-run and saves a picture of the main window, fills the message list by adding tree-widget items with ready-made text: a size string like "2.41 Kb" and a row number as text. The main window's message list is moving to a model-backed view. After that move, the screenshot program no longer builds or shows the same rows. It should fill the list with real message data (account, number, sender, subject, byte count), check the second row, and select the third row, as before.

Right now the screenshot program builds each row as a QTreeWidgetItem from five strings, makes it user-checkable, and adds it to main.ListView. It then checks the second item and makes the third current. The main window now makes ListView a QTreeView and gives it a TMessageListModel called ListModel. There are no top-level items to add any more. Rows go in through ListModel->Add with a TMessageRow, so this program has to feed the model instead.

I'm switching the sample table from string arrays to a small struct that holds account, number, from, subject and a byte count. The model probably formats the size column itself, so passing text like "1,953.13 Kb" would skip the code that a screenshot should show. The byte values are 2468, 15237 and 2000000. The first two are in the range of the old texts. 2000000 is picked because it gives the old third text (2000000 / 1024 ≈ 1953.13). Whatever the model prints for it is what the picture will show. Each entry fills Account, Number, DisplayFrom, DisplaySubject and Bytes, the same fields the tests' AddRow helper sets. The include changes to QTreeView, and the model header is added.

The check goes through setData on column 0 with Qt::CheckStateRole. It is checked directly, without going through a click. That relies on the model accepting check-state writes in that column. The mouse-hover test expects rows to be user-checkable and to start unchecked, which supports this. The current row is set with setCurrentIndex on row 2, column 0. There is no assertion here; the saved main.png is the output to compare. It should show the second row checked, the third row selected, and the model's own size text.